Each of our Python binding modules (explain, ensemble, inference, compliance) builds its own enum classes. Each has its own copy of the member table, the equality rule, the int conversion, the str and repr code and the registration loop. The copies have already drifted: the inference enums compare equal to plain integers, while the explain and ensemble ones only compare with members of their own class. Every enum should be declared in one place with its names, doc and equality rule. Each module should keep today's Python-visible behaviour exactly, so fixes stop having to land four times.

In the explain bindings, ContributionDirection is built by hand. A function-local static array in direction_slot holds one PyObject per member. direction_richcompare answers only Py_EQ and Py_NE, and only when the other object is an instance of direction_cell(). Otherwise it returns NotImplemented, so comparison falls back to identity. direction_int gives the underlying integer through Py_nb_int. str returns T::text(d), and repr prefixes "ContributionDirection.". Hash is set to PyObject_HashNotImplemented. In types::register_ the code calls make_box_class, fills each slot once with new_box, sets the members as class attributes named from kDirectionNames, and calls add_class. The ensemble file has the same machinery again as templates over EnumInfo<E>. The inference file differs in one place: its richcompare also accepts anything PyNumber_Index takes. It reports unequal on overflow and NotImplemented on other errors.

The logic itself is fine. The problem is the duplication, plus the fact that the one real difference, equality with integers, is hidden inside a copied function. I'm moving all of it into a shared EnumClass template in python/bind/enum_class.hpp, driven by a traits struct. The struct gives the enum type E, kCount, kClass, kNames, kDoc, cell() and text(). It also gives a kEquality choice: EnumEquality::members for explain and ensemble, EnumEquality::integers_wide_unequal for inference. Making equality an explicit traits constant keeps each module's behaviour visible at its declaration. The other option, one behaviour everywhere, would silently change what `ContributionDirection.Positive == 0` returns, and I don't want that.

For explain, DirectionTraits derives from EnumTraits and uses T::kContributionDirectionCount and the same three names, "Positive", "Negative", "Neutral". It keeps the doc string "贡献方向枚举", routes cell() to direction_cell() and text() to T::text. I'll keep direction_of and direction_object as thin wrappers over Direction::value_of and Direction::object, because the property getters further down, such as fc_direction, use them. register_ then becomes a single Direction::add(m) call. I still need to check that add keeps the old order: the class goes into direction_cell() before any is_instance check can run, and members are created only once, so calling register_ again doesn't leak or replace the shared objects. The members must stay one object per member for the life of the process, because identity comparisons in user code depend on it.

The compliance file has its own EnumDef with lower-case texts that differ from the attribute names. That file needs text() to return the lower-case strings, and its comment says it keeps equality with integers. Its traits have to pick the matching equality mode. That's a separate file, but it shares the header.

Tests should cover the following. `ContributionDirection.Positive is` the object a FeatureContribution's direction returns. Members compare equal to themselves and unequal to each other. Comparison with 0 falls back to identity, so the result is False. `<` raises TypeError, and `hash()` raises TypeError. `int()` gives 0, 1 and 2. str is "Positive", or whatever T::text returns. repr is "ContributionDirection.Positive". The class docstring is unchanged. On the inference side, tests should cover integer equality and very large integers comparing unequal, so both equality modes of the shared template are exercised.